When the shell cannot start its GUI, the error it gives mentions only X11's DISPLAY. On Wayland sessions, or when a backend is forced, that message is misleading or wrong. Users need a failure message that names the real cause for their session, so they can fix their environment.

Today, when gtk_init_check fails in AppBuilder::run, the code reads only DISPLAY. It reports either "cannot open display X" or "no display (DISPLAY is not set)". GTK can also be steered by GDK_BACKEND and can connect through WAYLAND_DISPLAY, and on Wayland the socket sits under XDG_RUNTIME_DIR. A Wayland user with an unset or broken runtime dir gets told about DISPLAY, which is not the problem. The fix is to hand all four variables to a pure no_display_reason helper in desktop.h and return its text through fail. I will not grow the inline ternary, because the shortcut code already reads session variables through small testable helpers there.

Keeping the helper free of getenv makes it testable. Tests should pin down several cases: everything unset, DISPLAY set alone, WAYLAND_DISPLAY set while XDG_RUNTIME_DIR is missing, GDK_BACKEND forcing one backend while another's variable is set, and empty strings treated like unset, as the old check did for DISPLAY. The existing DISPLAY-only messages probably keep their meaning for X11 users.